The console echo's "last line" is wrong when console output arrives in pieces. A line split across two updates is recorded as its fragments, so the reported last line can be half a message. The last line should reflect whole lines. A trailing unfinished line should still be available when nothing follows it.

Right now consoleChanged takes only the newly appended text, strips carriage returns and splits it on '\n'. Every non-blank trimmed piece overwrites lastLine_. Each update is treated as if it ended on a line boundary, so a line delivered in two chunks leaves lastLine_ holding whichever fragment came last. I will keep a partial_ buffer that gathers fresh text. Only segments up to a newline are consumed, so lastLine_ changes only when a line is complete. The unfinished tail stays in the buffer for the next update.

begin has to clear partial_ along with lastLine_, so no leftover text carries over. The lastLine() accessor in the header should return the trimmed partial_ when it is non-blank and fall back to lastLine_ otherwise. It then returns a QString by value, since the result may be computed. Tests should feed a line in two chunks and expect the whole line. They should also check that a trailing unterminated line is reported, that a blank partial_ falls back to lastLine_, and that begin resets both.